Today the Mars calendar code does two jobs at once. It computes the Julian Mars date and the Darian date. It also builds the German report lines itself, from a year, month, day and a wall-clock time taken as Central European Time. Because of this the arithmetic cannot be reused or tested on its own, and the "one hour less" timezone assumption sits buried inside it. The Mars code should answer only the calendar question: given an instant in universal time, how many sols have passed since the epoch. Its name lookups should return names without allocating. Formatting and timezone handling belong to the report side, as the other modern calendars are moving to.

At present `MarsSolDate` takes a civil date and a `TimeOfDay`. It calls `CalendarDateToJulianDay` from the traditional calendar helpers for both the date and the 1609-03-12 epoch. It subtracts one hour to turn CET into UT, then divides by `kSolLength`. `MarsDate` then formats two `Report` lines in German, with `FormatTrimmedNumber` and string concatenation, and returns silently for negative sol counts. So the header pulls in `report/report.h` and `time/clock.h`, and the calculation is tied both to the clock and to one presentation. The other modern calendars are being reshaped into pure from-fixed conversions. The report entries file now formats their output (World, French Republican, Soviet, Iranian), and Mars should follow.

I will reduce `MarsSolDate` to a function of a Julian Date in universal time. The epoch becomes a constexpr `kMarsEpoch`, a `FixedDay` built from Gregorian 1609-03-12, and I convert it with `JulianDateOf` from `time/julian_day.h`. I keep the sol count as an instant and do not add a from-fixed API. A Darian date names a sol, not an Earth day, so no inverse exists and a day-based function would lose the time of day. The CET-to-UT shift moves to the caller, where the clock is known. Negative results now come back to the caller, and the report code has to keep the "nothing before the epoch" rule. `DarianMonthName` and `MarsSolName` return `std::string_view` into the static tables, and the caller wraps them in `std::string` when it concatenates.

The report entries file needs a Mars entry that builds the Julian Date from the selected day plus the clock. It should reproduce both lines, and that entry still needs a look. Tests should pin down three things. `MarsSolDate(JulianDateOf(kMarsEpoch))` is exactly 0. One `kSolLength` later gives 1. An instant before the epoch gives a negative value. The name functions should return empty views outside 1..24 and 1..7.